A value file given as a "file://" address is read differently from a document given as a "file://" address. The old "file:///C|/…" form is probably not turned into a drive path here, and percent escapes are handled inconsistently. Value-file addresses should be decoded exactly as a document's file address is.

Today readLocalText handles a "file://" source in one of two ways. It parses the source with QUrl and takes toLocalFile when the URL counts as local. Otherwise it just drops the first seven characters and leaves any escapes undecoded. Qt probably reads "file:///C|/Shows/v.txt" as the path "/C|/Shows/v.txt" rather than a drive letter. Document loading already copes with the pipe form through a static localPathOfFileUrl in the document code. The value-file fetcher in the expansion context has its own hand-rolled variant that strips the prefix and never decodes "%20".

Rather than add a third variant here, I'll make that helper public as LocalPathOfFileUrl and declare it in the header. In the same move I'll have it percent-decode the remainder in the pipe cases too, which it doesn't do now. Then readLocalText and fetchValueFile both call it, and the QUrl include here goes away. The result still passes through LocalPath as before. A test should load a document whose value source is an encoded file URL of a file under a folder named with a space, "my values", and expect its value to come through.